The test sources and the demo data code are formatted inconsistently. Includes are out of order, long string constants and assertions run past the usual line width or wrap in ad hoc ways, struct braces sit on their own line in some places and not in others, and trailing comments have uneven spacing. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about what the tests check, or what the demo data contains, may change.

The profiles test file works correctly but does not match the layout the rest of the project expects. The include block lists QToolButton before QTabWidget, which breaks alphabetical order. The kFilas constant breaks after the `=` and leaves the string pieces hanging at a four-space indent. The Ventana constructor keeps its `: w(nullptr, menu)` initializer on the same line as the signature. Several QCOMPARE calls built around suite.valor run well past the line width, and the trailing comment "separators included" is padded with three spaces. The sibling test files and the demo plan structs (LocationPlan, SublinePlan, LinePlan, CompanyPlan) show the same drift, and those structs put their opening brace on a line of its own.

None of this is a bug. It is a cost every time someone touches these files. Whenever a formatter runs over an edited region, it reflows the neighbouring lines as well, and real changes get buried in whitespace. I want one pass that settles the style so later work only shows intent. The style to match probably comes from the project's formatter configuration, which I will check before running anything. Its rules appear to be: break before binary operators and `=`, put constructor initializers on their own line, attach struct braces, use one space before trailing comments, and lay out long brace initializers one element per line once they no longer fit.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churning again. So I run the formatter over the whole files and accept its output as it stands, including the odd-looking results. For example, the "new group, header refused" row ends up with its `<<` operands aligned far to the right. The CompanyPlan initializer for company "01" also expands to one field per line. Those layouts are uglier than some hand-written options, but they are stable, and stability is the point.

Some edge cases need care. String literals can't be split without changing meaning, so the SQL in the opcion_visible queries stays on one long line. The formatter wraps only around those literals and puts the argument on its own indented line. Concatenations such as `"... id_grupo_opciones = " + id` now break before the `+`. I have to check that no adjacent-literal concatenation is accidentally merged or split, because that would change the query text. I also check that moving the comment next to `marcadas(v.w.opciones()).size(), 11` keeps it on the same statement. The include reordering is harmless only if no header depends on another being included first. QTabWidget and QToolButton are independent, so that holds.

The other test files get the same treatment, and so does the demo data source. These include the menu-permissions test with its kFilas and kTodas, the main-menu test with its `usuario` helper, its VentanaCampos constructor, and the lambda in startWithoutGroups. The demo source needs the same care to keep every field in order. I make no functional edits anywhere. The list of expected option names in existingGroupShowsItsChecks must keep the same elements in the same order. Only the wrap point moves, so "mniMercadeo1" now sits on the first line.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, with the same QCOMPARE expectations and the same data rows. A second formatter run over these files should produce no changes. Any difference there would mean I left hand-formatting behind that will churn again later.